The utilities page still relies on the main window for its ETA departure picker and for the handlers of its position, course and departure fields. That splits one page's behaviour across two classes. The page should own those controls and their handlers, and keep the same behaviour.

Today the main window does several jobs for the utilities page. It builds dtpTime(2) and passes it into UtilitiesPage::BuildControls. It keeps mskLat/mskLong/mskCourse handlers indexed across both pages. For its picker, the page reaches back through CommitDepartureTime, which calls dtpTime_LostFocus(2). I want the page to create its own picker and handle its own fields. The page still cannot construct the main window's UT picker kind or its focus watcher directly. So in place of the single commit hook, the links struct gets three callbacks: MakeTimePicker builds a named UT date-time edit, WhenLeft runs a callback when focus leaves a widget for another control, and Recompute triggers the main window's TestCompute(0). The header then needs forward declarations of QDateTimeEdit and QWidget.

Recompute probably checks that onTestCompute is set, because BuildControls may wire handlers before that hook exists. The main window's own ellipsoid display and RecomputeUtilities helpers go away, so every caller of them still needs a look. A test should pin down that leaving the departure picker, or emptying a position field, still recomputes the ETA tab. It should also confirm that the picker carries the dtpTime(2) name.